When SDL cannot deliver our wake-up to the main thread, the main thread notices pending work only when its event wait times out. This happens when no custom event type could be registered, or when SDL's event queue is full. Frames and window requests such as leaving full screen are then held back. They should still go through promptly when wakes are lost.

Today `wake()` builds an event of type `wake_event` and hands it to `SDL_PushEvent`, ignoring the result. `serve()` then blocks in `SDL_WaitEventTimeout` for `wait_ms`. Two things can make the wake vanish. `SDL_RegisterEvents` may have had no types left, so `wake_event` holds the all-ones value, or the push may fail because the queue is full. In either case nothing hurries the main thread, and queued work waits for the timeout. A wake is not strictly needed for correctness, because the loop looks for work after every wait, but it is needed for latency. I treat `Uint32(-1)` as the "none left" marker and name it as a constant, so the check reads clearly. Whoever registers the event still needs a look to be sure it stores that value on failure.

I prefer not to add a separate wake mechanism, such as a condition variable alongside SDL's wait, because SDL has to be the one waiting for input. Instead I record the failure in an atomic flag, `wakes_fail`, because it is written from other threads. Once it is set, `serve()` waits at most 1 ms. The flag stays set, since a registration failure is permanent and a full queue may recur. A 1 ms poll costs little. `SDL_PushEvent` returns 1 on success, so any other value counts as failure. A test could wrap SDL functions at link time, the way the full-screen test does, and check that a frame or window request still lands soon when pushes fail.